Every time a label's text changes, even to text of exactly the same pixel size (a timer going from "1:05" to "1:09", a coin counter in a fixed box), the label makes a whole new GL texture. For counters that update constantly, this churns textures for no reason. When nothing else uses the label's current texture and the new text needs the same size, the label should draw into that texture. It should look exactly as a fresh label of that text would, with the same content size and blend function. Text of a different size should still get a new texture.

Right now CCLabelTTF::updateTexture always builds a new Ref<CCTexture2D> through one of three textureWithString paths. One is for shadow or stroke through a font definition, one is for the label's own size, and one is for a dimensions box with alignments and line break. It then calls setTexture and setTextureRect, so each setString gets a fresh texture object and a fresh GL name, even when the old one has the right size.

My plan is to offer the current texture to the drawing helpers as a candidate for reuse. This only happens when the label is not in a batch node and the texture's retainCount is 1, meaning only the label holds it. I'd rather not have the label compare sizes itself, because the helper that rasterizes the text knows the final pixel size and can decide whether the candidate fits. If it fits, the helper redraws into it and returns it. If not, it returns a new texture. That means each textureWithString overload needs an optional reusable parameter, and those changes go in the helpers' own files. When the returned texture is the reused one, I skip setTexture. It would be a no-op on the texture, but I still need the blend function recomputed as a new texture would, so I call updateBlendFunc. The resolution type and texture rect are still set either way. While I'm here, textResolutionType can use deviceIdiom() instead of reading deviceProfile().idiom.

Edge cases include shared textures, which must never be overwritten because another holder would see its pixels change. That is why the retain count check is there, and why batch nodes are excluded, since their atlas expects its own texture. A size change must fall back to a new texture. A user-set blend function like {GL_ONE, GL_ONE} should be reset on reuse just as it is on a texture swap.

The test should cover the three paths: plain own-size text, a boxed right-aligned label, and shadow plus stroke with a fill colour. For each, it checks that after setString the texture pointer and GL name are unchanged. It also checks that contentSize, blendFunc src and the drawn pixels match a fresh label of the new text. A final case should grow "1" to "1,000,000" and check that the texture changes but the output still matches a fresh label.